Two message texts read badly. The "Already running" notice splits the saved-data folder path onto its own line, with line breaks before and after it and a trailing slash. The data-lock refusal names only the bare lock file and says it "cannot be locked against a second game". Both should read as single plain sentences so players understand what happened.

Today OnSecondInstance builds the "already running" text from three pieces: a default ending in a newline, mDataFolderInUse as it is stored, and a default starting with a newline. The path therefore sits alone on a line and keeps its trailing separator. I want it inline: the lead-in ends in a space, the folder is passed through WithoutTrailingSlash, and the next piece begins with ". Only one game…". In OpenUserDataFolder, refused holds just lockFile, and the reason text is " cannot be locked against a second game: " followed by the problem. I'll prefix the file with a separate "its lock file " property, so translators can change it, and shorten the reason to " cannot be taken: ".

The tests have to follow. The lifecycle test builds the expected text from data with its last character cut off, which assumes data ends in a slash. The lock-failure test expects the new wording with c.reason. The two-games process test probably only needs its find() pattern to use a space in place of the newline. Any translated ALREADY_RUNNING strings still hold the old newlines and need a look.